The simulator only ever serves simulated measured values and histograms. When testing clients against it, we want to feed it real or hand-crafted readings from a file instead, and be able to change them while the server runs, without restarting it. A command-line way to name such a file is needed. A relative name should mean the same file no matter where the working directory option later moves the server. A bad or empty name should be refused up front with a usage error. The help text should document the option and give an example.

Today the server's command line knows --port, --bind, --dir, --help and --version. parse_server_options fills a server_options with a port and an IPv4 address. It changes into the --dir directory when one is given. Nothing on the command line can point it at a source of readings, so whatever serves measured values and histograms can only use the simulated ones.

I am adding a long-only --readings FILE option. Its id goes after kVersion in option_id, so it still sits above every character and no short form exists. It also gets an entry in kOptions. server_options gains a const char *readings, which is nullptr without the option. The part that matters is when the path gets resolved. The --dir handling chdirs into the working directory, and a file that is "read again whenever it changes" is probably opened long after that. A relative name would then point inside the state directory and not where the user typed it. So I make it absolute at parse time with a small absolute_path helper. That helper joins getcwd with the name, or copies it unchanged when it already starts with '/'. I could instead open the file before chdir and keep the descriptor. But rereading on change needs a name, and a kept descriptor would follow a replaced file badly.

The absolute path has to outlive the parse, and server_options only holds a pointer. So the buffer is a function-local static char array of PATH_MAX. That is fine for a one-shot parse in a single-process program. Edge cases: an empty argument is rejected outright. A getcwd failure is rejected, and so is a result that snprintf would truncate; the check that the return value is less than the buffer size catches that. All of these go through usage_error, with the message "--readings: <name> is no usable file name", so they exit with kUsageStatus like other bad options. I reset opt->readings to nullptr at the start, next to the port and address defaults. If the option is repeated, the last one wins, as with the others. I do not check that the file exists. It may appear later, and a missing file presumably means falling back to the simulated values. The code that reads the file still needs a look to confirm that.

Elsewhere, the header comment listing the options needs --readings added. kHelp needs the usage line, an option description pointing to docs/readings.md and ifcctl readings, and a second example. The code that actually loads and watches the file is other work. It lives wherever the server consumes opt.readings, and I still need to check it there.

Tests should pin down a few things. Without the option, readings is nullptr. An absolute name is kept as given. A relative name is joined to the starting directory even when --dir is also given, in either order. An empty name gives exit status 2 with the one-line error. An over-long name is rejected rather than truncated. The help output should show the new lines.